The lifecycle test only says that memory must not grow across load/unload cycles, and at the low strictness levels it can run too few cycles for that to be judged. Growth during warm-up, one-time steps and the allocator's back-and-forth should pass, while a steady per-cycle leak should be caught. A level should always give the lifecycle test enough cycles to judge the trend, and the help and start-up summary should state the real cycle count. An explicit --cycles value must still be used exactly as given.

Right now cycleCount scales the default of 1000 cycles by the level's factor and clamps the result at 1. So a low level can give the lifecycle test far fewer cycles than the heap trend needs, and heap_trend would then report the run as not judged. I don't want to raise cycleCount itself, because other code may use it to mean the plain scaled number. Instead I'll add a separate lifecycleCycles. When options.cycles is unset, it returns the larger of cycleCount and heap_trend::fewestCycles. When the user passes --cycles, it returns that value unchanged, because an explicit choice should be honoured even if it is too short to judge. The header declares lifecycleCycles with a short comment, and options pulls in heap_trend.h and <algorithm> for std::max.

The start-up summary in main should print lifecycleCycles so the number it shows matches what actually runs. The lifecycle test itself probably also needs to switch to lifecycleCycles; I still need to check where it reads its count. The usage text should explain the new rule: the heap in use must not keep growing, it is judged after a warm-up over at least 60 cycles, and a level gives at least 60 cycles. Tests should check three things: a low level is raised to fewestCycles, a level already above it is unchanged, and an explicit --cycles below the floor is kept as given.